Listing a folder on the passthrough drive costs one lookup per name, so du, ls -l and rm -r crawl on big folders. Listings should carry each entry's attributes so walks skip those lookups. A symbolic link must still resolve to what it points to, never to the link itself.

Today file_info_from_statx builds a FileInfo from a statx result. It sets the directory or read-only attribute, PosixMode, size, allocation size and times. Nothing in it marks a symbolic link. With ListingAttributes turned on for the passthrough volume, list_from hands each entry to the kernel with FUSE_FILL_DIR_PLUS when the kernel asks for attributes, unless info.ReparseTag is nonzero. A link's entry describes the link itself, while a getattr of that name answers for its target. So if the FileInfo carries no tag, the kernel keeps the wrong attributes for every link in a listing.

The fix is to set ReparseTag to IO_REPARSE_TAG_SYMLINK when S_ISLNK holds for stx_mode. That lets the existing ReparseTag check leave such entries without attributes, so they get looked up as before. I could check the mode inside list_from instead, but the tag travels with the FileInfo and keeps the filler independent of POSIX modes. The link test needs to list the folders before stat-ing the links, so a stale listing entry would show up as a wrong file type.